The CD audio test reads heavier than what it checks. It wraps one scenario in a fixture class with helper methods, so a reader has to jump between the class and the test body to follow a single play sequence. Notification codes are spelled out in full in some places and shortened in others, and the file has no opening note saying what it covers. I want the test to read top to bottom as one story: notifications, bad requests, and the music folder's track files. It should check the same behaviour, be shorter, and describe itself the way the sibling test files now do.

Today the test uses a `Music` fixture. Its constructor gives tracks 2 through 16 a length of 60000, then overrides track 3 to 30000. It installs the headless music device, creates the listener popup, and opens the CD device in TMSF format. Those open and format checks are `EXPECT_EQ`, so a failed open lets the test run on against a closed device. The fixture has two helpers. `PlayTrack(n)` plays from n to n+1, and `Take()` runs the host until idle and moves out the collected codes. The one `TEST_F` then walks through natural end, stop, pause, replacement, notifying stop, broken tracks and bad requests.

I'll fold the fixture into a plain `TEST(Music, EveryPlayNotifiesOnceHowItEnded)`. The host, music, listener and device become locals, and the two helpers become lambdas, `play(from, to)` and `take()`. Giving `play` both ends lets the broken-range call `play(8, 10)` and the reversed call `play(6, 5)` use the same helper instead of raw `cd.Play(plat::MakeTmsf(...))`. Only the open-ended case, a start of 40 with `std::nullopt` as the end, still calls `cd.Play` directly. A fixture earns its keep only when several tests share it. Keeping it for one test makes the reader bounce between class and body, so a self-contained test reads better here. Because the setup now runs inside the test body, the open and time-format checks can be `ASSERT_EQ`, and a broken open stops the test at once.

The track 3 override to 30000 seems unused by this scenario, which plays tracks 5 through 9 and probes 1, 6 to 5, and 40. So I drop it. I still need to check that nothing else in the file relied on the `Music` fixture or on that shorter track, since removing the class would break any other `TEST_F(Music, ...)`.

Some checkpoints can merge. Right now the codes are taken after the stop and the pause, expecting two aborts, and again after the replacing play, expecting an abort and then success. The aborts are queued in order, so a single `take()` after the 61000 ms run can expect abort, abort, abort, ok. That still pins down that every play notifies exactly once and in order. The sequence stays the same: stop aborts the play of 5, pause aborts the play of 6, and the play of 8 aborts the play of 7 and then succeeds itself. I'll add a `kFailed` alias next to `kOk` and `kAborted` so the broken-track expectation reads like the rest.

One change needs care: the bad-time-format check. It currently passes `std::nullopt` as the end. With the helper it becomes `play(5, 6)`. The error should come from the MSF format before any range check, so the expected `kMciErrorBadTimeFormat` should hold either way, but I'll confirm that the format is rejected first in the device. The header comment names the three themes: notifications, bad requests, and the track files of the music folder. That fits the opening notes the sound and input test files are getting.

The test still has to show several things: a natural end reports success once and leaves the device not playing, and nothing is reported before the end. Stop, pause and a new play each abort the old play. A notifying stop succeeds for itself. A broken track fails whether played alone or inside a range. Out-of-range and wrong-format requests return errors with no notification, and a closed device reports not-open. The tail of the test, the empty music device and the track files, stays as it is.